The search result code opens the campaign participant form by its string name and method name, and it packs the arguments by hand. If the form's name, the method or the argument order changes, nothing flags it. Offering a result set to a campaign should go through the campaigns area's typed entry point, as the other callers now do.

Today OfferToCampaign, wrapped in ResumeNext with the given where, calls FormCalls::Call on "frmCampParticipAdd" with "DisplayFromSet". It passes the recordset through QVariant::fromValue, an empty QList<QByteArray> meaning no rows are chosen, "Firma_Nummer" as the customer field, then the contact field and the caption. Callers elsewhere are moving to per-area faces such as Areas::Campaigns(), Activities() and Documents(), so this stringly call is one of the leftovers.

I'll replace it with Areas::Campaigns().AddParticipantsFromSet(set, "Firma_Nummer", contactField, caption) and include CampaignsFace.h. The face builds the same argument list, with the empty selection meaning the whole set, but it wraps the set with AreaCalls::SetArg rather than a raw fromValue. I should confirm that the form still receives the recordset in the form it expects. ResumeNext stays around the call. A test should check that the form gets the whole set, the customer field, the contact field and the caption in that order, and that an installed face replacement gets the call.